mirlot's usage errors end with a hint line, "Run 'mirlot --help' for more information.", that lacks the program-name prefix every other diagnostic line carries. Make the hint follow the "program: message" convention in both mirlot and mirlot-gui. Also give mirlot's --help output a consistent project-wide format.

Today UsageError builds the failure message as the command name, a colon, and the CLI11 error text with its first letter lowercased. It then adds a second line, "Run '<command> --help' for more information.", which has no command prefix and ends with a period. That second line breaks the pattern. Tools or users filtering stderr by "mirlot:" miss it. I want the hint to read "<command>: run '<command> --help' for more information" with no trailing period. mirlot-gui's own UsageError needs the same wording so both front ends agree. Its WindowCoreTest string has to match, so the test pins the exact text, including the newline before the prefix.

While I'm in main, I'll install a shared HelpFormatter from cli/help_format.h on the app. It has to be set before the Add*Command calls, because subcommands take the app's formatter when they're created. Setting it afterwards would leave them with the default. A test should check that the prefixed hint line appears on a bad option, and probably that subcommand help uses the new format.